The query and import code sits under the database layer yet is bound to the whole window host. It cannot run against a plain database with just a message and progress sink. Tests and benchmarks want to drive that work without a full trend state and window.

Today this file's null host derives only from kestova::ITrendHost and includes run_query.h from the db directory. It overrides the full window seam: pull and push of members, messages, caption, and the SQL box and results box texts. The trouble is that the query runner lives among the database code but depends on the window. So anything that imports or queries has to build a CTrendState around a host. I am splitting the host into smaller interfaces: a message sink, a progress interface for the caption, and the trend host. I am also moving run_query.h into the app layer, where the window-facing code belongs.

For this file that means including the header from kestova/app and deriving the fake from both ITrendHost and IProgress, so the same object can be passed wherever a progress sink is wanted. ITrendHost will no longer declare GetSqlBoxText or SetResultsBoxText. Their override specifiers must go, or the build breaks, but I keep the methods as plain members. Every sibling test host needs the same edit but the import benchmark's, which derives from IMessageSink and IProgress alone. The ImportDrawFile and LatestDrawsText callers change to pass the database and the sinks directly. A test should pin down that the results box text stays byte-for-byte the same when shown through the window path.